Hosts containing symbols or emoji are refused today, for example http://☃.net/ and https://💩.la/. The cause is that the IDNA step follows IDNA2008 rather than UTS #46 as the URL Standard configures it, so a few WPT URL and URLPattern cases stay on skip lists. Such hosts should get the ASCII form the URL Standard gives them, so that every WPT case passes.

The header declares idna_to_ascii, which is documented as non-transitional UTS #46 with no STD3 rules and no DNS length check, and which is backed by libidn2. libidn2 enforces IDNA2008, which disallows code points such as U+2603 and U+1F6B2. The WPT tests carry known-failure maps for exactly those inputs. Patching around individual code points would not scale. Switching the backend to ICU's UTS #46 implementation gives the URL Standard's profile once the hyphen and length errors it still reports are ignored: non-transitional processing, and Bidi and ContextJ checks on. On Windows this means a static ICU build of the same version.

Errors now come from ICU's error bitmask instead of a library string. I have to map that bitmask to a single-line reason naming the first rule broken: misplaced joiner, bidi rule, leading combining mark, invalid punycode, or disallowed code point. The known-failure lists and the libidn2 probe then come out. Tests should pin down the snowman and emoji cases, ß surviving, leading and trailing hyphens, a label longer than 63 characters, and each refusal reason.